The loopback test driver can read a file out of the host's tree but cannot put one there. Scripted tests need to seed the host with files, including empty ones and files in folders that do not exist yet, so transfers toward the client can be exercised.

Today run_command reads a verb and its arguments from the input line. For files there is only file-bytes, which looks up peers.host().files().file(path) and prints "host_file=<path>" followed by the base64 content, or "missing". Nothing can write into the host tree, so a test script cannot set up host-side content. I'll add a verb that takes a host path and base64 content, decodes it with pv::base64::decode, and hands the bytes to the host files' add_file. I'm relying on add_file to create missing parent folders, and the usage comment should say so, though I still need to confirm that it does. Base64 matches the format file-bytes already prints, so scripts can send back what they read.

The path is required, and the command returns false without it. An empty file leaves no encoded token after the path, so I won't treat that second read failing as an error. I'm assuming decode of an empty string gives empty bytes. Bad base64 should return false. Tests should cover a round trip through file-bytes, an empty file, a nested new folder, and invalid base64.